The season command's Games table shows two columns both headed "Club", in whatever order each log happens to name the clubs. Readers cannot tell who was away, who was home, or who won. The table should list away and home clubs as the log's "AWAY at HOME" line says, and give the result.

Today the Games header reads "File, Club, Club, Score, Plays, Mismatches". The clubs come in the order the log first names them, so for comets-vs-prairie-dogs.log Comets come first even though the log's "Prairie Dogs at Comets" line makes them the home side. The fix is to read that line and order the row away, home. A new HomeClub helper looks only at lines before the first statement and splits on a " at " that leaves both known club names on either side. That way "Stand at Bay" still reads as a club name, a stray "Hillcrest at Otters" later in the play text is ignored, and a line that names both clubs the same gives -1.

When no line answers the question, the row probably keeps the log's own order. That fallback still needs a look. Score follows the away-home order, so it should read 43-58 for Prairie Dogs at Comets. A Result column goes after Score, and ties probably need their own wording. The season test pins the new header and both rows: Riverside Otters at Hillcrest with "Hillcrest won", and the Comets row turned around to put them home with "Comets won". The page count of 1 + 6×7 should not change.